A test helper header has two lines that break the project's formatting rules. One is the temp-directory template string in TempDir. The other is the loop condition in BuildDir, which is too long and has an unbraced body. The helpers should be reformatted so the style check passes, with no change in behavior.

TempDir builds a mkdtemp template under std::filesystem::temp_directory_path() with the suffix "zz-transport-XXXXXX". BuildDir honours ZADIZAVU_BUILD_DIR if it is set and non-empty. Otherwise it resolves /proc/self/exe and walks up parent directories until it finds one containing CMakeCache.txt, or reaches the root or an empty path. Both pieces work. The problem is purely layout. The template declaration and the while condition each run past the column limit the formatter probably enforces. The loop body is also a bare single statement, while the project style likely wants braces.

I wrap the template initializer after the equals sign. I break the while condition after the second logical AND and add braces around the parent_path step. I keep the logic exactly as it is: same conditions, same order, same return. Nothing else needs to change. No new test is needed, because the existing tests that rely on TempDir and SimClDir already cover this behavior. The only extra check is that the formatter reports the file as clean afterward.